The DS_Store reader is meant to reject B-trees deeper than its 64-level limit, but it counts the root as level zero, so the real cutoff is off by one from what the limit says. A tree of exactly 64 levels should parse, and one of 65 should fail with the invalid-tree error. Both sides of the boundary need tests.

Today `DSStoreReader::parse` starts the walk with `walk.walk(header.u32(0), 0, result)`, so the root is depth 0. The depth check inside the walker compares against `kMaxTreeDepth` (64). With a zero-based start, the number of levels allowed probably ends up one more than 64, depending on how that comparison reads. It needs a look, but the intent is plain: 64 should be a count of levels. The smallest fix is to start the root at level 1 and leave the comparison and the constant alone. Rewriting the check instead would touch the recursion. I'll reword the comment on `kMaxTreeDepth` to say the root is level 1, so the meaning can't drift again.

The test builds a chain of internal nodes, each with zero records, each pointing to the next block, and ending in an empty leaf. The `DSDB` tree header points at the first node. At 64 levels, parsing should return no entries. At 65, it should raise `kInvalidTree` with "Invalid B-tree structure". Testing both values pins the boundary exactly.